The silence threshold rule exists twice: once in the host decoder, in nanoseconds, and once in the display firmware's silence watcher, in milliseconds on a 16-bit clock that wraps. Each copy keeps its own ring of recent longest pauses, its own factor of six and its own clamping, so the two can drift apart without anyone noticing. The wanted outcome is one rule that both sides use, each with its own limits, history length and time unit. It should be tested once on the host. Behaviour should not change: the same thresholds, the same floors and ceilings.

Today the firmware watcher keeps `m_recentMs`, an array of `kLearningCycles` (8) entries, plus `m_next`, `m_longestMs` and `m_thresholdMs`. In `note` it raises `m_longestMs` for a pause heard inside a cycle that did not count as a silence. In `cycleEnded` it either throws that pause away, for a cycle that is not ordinary, or stores it in the ring. It then takes the largest entry, multiplies it by `kFactor` (6) in 32 bits, and clamps the result to [`kFloorMs`, `kCeilingMs`]. Until the first ordinary cycle it uses `kInitialMs`. The host decoder does the same with `kSilenceFactor`, 16 cycles, 50 ms initial and 10..500 ms. It tracks how many entries are filled, so unused slots never enter the maximum. The firmware ring starts at zero, which comes to the same thing because zeros never win a maximum. The blanking sequence and `Completed::Nothing` both reset the running longest pause without recording it.

Two copies of one rule is the problem. The reasoning behind the factor (pauses scale with the sender, and six lands between the blanking's inner pauses and the hold-off) is written out twice. A fix to one copy would not reach the other. I want a single template, `lumora::wire::LearnedSilence<Duration, Cycles>`, in the wire library. It takes the initial, floor and ceiling values at construction and offers `pauseInCycle`, `cycleEnded(bool ordinary)`, `forgetPauses`, `threshold()` and `learned()`. The factor becomes its `kFactor`. A virtual interface or a runtime-sized buffer would not suit the firmware, so a template over the duration type and cycle count fits both sides. It allocates nothing, and the firmware can instantiate it with `uint16_t` and `kLearningCycles`.

The watcher keeps its own logic: the silent and heard flags, `m_insideCycle`, and the wrapping difference `nowMs - m_lastMs` cast to `uint16_t`. It only hands in-cycle pauses to `m_learned.pauseInCycle` and compares against `m_learned.threshold()`. The one condition changes shape: the template now does the longest-so-far comparison. `cycleEnded` forwards `ordinary`. Its constants stay, apart from `kFactor`, which belongs to the template now. The header comment drops the derivation and points to the shared header, keeping only the parts specific to the firmware: millisecond resolution, the wrap, and why the floor is high.

On the host, `silenceThreshold` becomes the fixed value or `m_silence.threshold()`. `Completed::Nothing` calls `forgetPauses`, and both the cycle and blanking branches end with `cycleEnded(completed == Completed::Cycle)`. `kSilenceFactor` goes away, so the help text for `--silence-ms` must read the factor from the template. `kLearningCycles` becomes `std::uint8_t` to fit the template parameter. I also add `silenceLearned()` to the decoder, probably for reporting whether the initial value still applies. Any other users of `kSilenceFactor` still need a check.

Edge cases matter most for the firmware's `uint16_t`. A pause near 65 s times six overflows 16 bits, which the old code avoided by multiplying in 32 bits. The template has to widen or clamp before it multiplies. An ordinary cycle with no recorded pause must count as learned at zero, so the threshold drops to the floor rather than staying at the initial value. History must be a true ring, so an entry older than the cycle count is forgotten.

The shared host test should pin down these host cases. With nothing learned, the threshold is the initial value. Longest pauses of 2 and 3 ms give 18 ms. A 1 ms pause hits the floor, and 200 ms hits the ceiling. A 40 ms pause followed by sixteen cycles of 2 ms gives 12 ms. After each case, an 80 ms pause ended by a blanking, and one dropped by `forgetPauses`, must leave the threshold alone. An empty ordinary cycle must take an unlearned silence to the floor. The existing firmware watcher tests move into the same test file and should pass unchanged.